In the step edit, Esc on an empty field does nothing visible today; it should close the window, as Esc normally does. Also, when the edit has already inserted a separator, typing that same separator again doubles it. People type it out of habit, so the second one should be swallowed.

Today keyPressEvent handles Esc like this: whenever m_escEmpties is set, it clears the text and accepts the event. It does this even when the text is already empty. In that case the key is consumed for nothing, and the dialog never sees Esc. I'll add a check for non-empty text. An empty edit then falls through to the else branch, which presumably passes the event on to the window. That branch still needs a look.

For the separator, I'll add an m_autoSep QChar and a setter, setAutoSeparator, for subclasses that place the separator themselves. A typed char gets swallowed only when all of these hold: it equals m_autoSep, m_autoSep isn't null, there is no selection, and the character just before the cursor is that same char. With a selection, typing should replace the selected text as usual. At position 0 there is nothing before the cursor. The check runs after the plus/minus step handling. A test should pin down three things: a doubled separator collapses to one, a separator typed into an empty spot is still accepted, and Esc on an empty edit closes the dialog.